The fake download used in HTTP worker tests always reports its server address as 127.0.0.1 on port 8080. Live tests that start real servers (nginx, python's http.server, tinyproxy) on other loopback ports need workers to connect to those ports instead, set per test.

Right now the fake download's GetServerAddress builds a sockaddr_in with AF_INET and the loopback address, and the port is fixed at 8080. The existing unit tests work because they never open a real socket. The new live tests start several servers, each on its own port. With the fixed port, every worker would dial 8080 whatever server the test meant to use. The config already carries a Port, but I'd rather keep the connect target separate from what the worker puts in its request. Through tinyproxy, for example, the place the worker dials and the URL in the request differ.

So I'm adding a serverPort member that defaults to 8080, which keeps current tests unchanged, and GetServerAddress will use it in place of the constant. The live fixture's Download helper sets it. A test should show the worker reaches a server that is not on 8080.